The test-support helpers for the command-line tests are spread out under vague names. Reading and writing files lives alongside the scratch-folder type as ReadBytes and WriteBytes. Text splitting is called SplitLines. Scratch paths are built with a Sub(name, flag) call whose boolean argument hides whether a folder gets created. The file-and-folder helpers should be grouped under one test header, with text helpers kept apart. The names should say what they do, so that tests read plainly and new tests reach for the right helper. Test behaviour must stay the same.

This shared helper file for the CLI tests pulls in ScratchFolder.h for its file helpers. WriteConfig calls WriteBytes. ReadFailedList, ParseIniText and CountLinesContaining split text with SplitLines. AuditTiles reads the blank image and each tile that exists with ReadBytes. The sibling test files follow the same pattern and also build paths with scratch.Sub("save", true) or scratch.Sub("config.ini"). The bytes-versus-text naming and the boolean flag on Sub make call sites hard to read.

Elsewhere the helpers are being regrouped. A TestFiles header will hold ScratchFolder along with ReadFile and WriteFile. A TextFormat header will hold SplitTextLines. ScratchFolder gets MakeFolder for the creating case and an operator/ for plain paths. In this file I drop the ScratchFolder.h include and add both new headers, since I use file I/O and line splitting here. Then I rename the calls. I am not adding wrapper aliases for the old names. That would keep two spellings alive, and the point is to have one obvious helper per job.

The behaviour has to match exactly. ReadFile must still return the raw contents, because AuditTiles compares tile bytes to BodyFor output and to the blank image byte for byte. SplitTextLines needs the same handling of CR/LF and of a trailing empty line as SplitLines had. The ini text and stored task files use "\r\n", and the failed-list parser and the counts depend on that. I still need to check that its implementation matches. Exists and BlankImagePath are used here too, and I should confirm which header declares them after the move. Nothing in this file calls Sub, so only the other test files need the MakeFolder and "/" changes. Every file that included ScratchFolder.h has to be updated, or it will no longer compile.

No new test is needed for this. The existing soak, bounds and stored-file tests already exercise these helpers, so they should build and pass unchanged. If SplitTextLines gets its own unit test, it should check CRLF stripping and the trailing-newline case. Those are what ReadFailedList and CountLinesContaining rely on.